In the plugin path resolution code, the `file://` branch of `resolve` frees the GError and the filename returned by `g_filename_from_uri` by hand on every return path. That is easy to get wrong when the function changes. The memory should be released automatically. The accepted inputs, the resulting paths and the error messages must stay exactly as they are today.

Right now `resolve` hands a raw `GError*` to `g_filename_from_uri`. On failure it copies the message into a `std::string`, frees the error, and returns `error(message)`. On success it builds a `stdfs::path` from the `gchar*`, calls `g_free`, and returns the path. Both paths do their own cleanup, so any new early return could leak or double-free. Other parts of the project are moving to the owning wrappers in `shell/gobject_ptr.hpp`. I'll use `GErrorPtr` with `out_ptr(err)` for the out-parameter, and `GCharPtr` for the name.

The order of evaluation needs care. The message has to be read from `err` before the wrapper frees it. Passing `err->message` straight into `error(...)` is fine as long as `error` copies it into a string, and it probably takes a `std::string`, which would copy, but I should check. The null-error fallback "invalid file URL" stays. The path is built from `name.get()` before the wrapper goes out of scope. Tests should cover a valid `file://` URI turning into the right path, a malformed URI returning the GLib message, and non-URI text still reaching the empty and NUL checks.